Several link test fixtures each build the same world by hand: a temporary folder, a fake system with its default path, a scripted user, an object factory with Excel registered, the services, and a host loaded from a scene. They also each collect the texts of the boxes the user was shown. The bad-input tests repeat all of this, so it drifts from the other fixtures. They should share one common test world instead.

BadInput is a plain test fixture that owns its own TempFolder, FakeSystem, ScriptedUser, ObjectFactory, Services and host. Its SetUp points the system's default path at KD_LORVENIC, creates that folder and registers Excel. Its link helper builds a sim::Scene, makes a sim::Host from it and registers that host into the factory. At the end it walks user.boxes to gather their texts. The Link and Faults fixtures carry near copies of the same members and steps, with small differences: Link also sets a fallback path and does not create the folder. That is how these fixtures drift apart.

I am moving BadInput onto the shared LinkWorld fixture and using its load and texts. BadInput's SetUp then only creates the KD_LORVENIC folder. Because it overrides SetUp without calling a base version, the shared setup (default path, Excel registration) probably has to happen in LinkWorld's constructor, or this override would silently skip it. I need to check that. BadInput also differs from Link and Faults in one way: it builds a sim::Scene directly instead of JSON. So the shared load needs an overload that takes a Scene, not just one that parses JSON. BadInput will also now get whatever LinkWorld sets that it never set before, probably the fallback path. That seems harmless here, but it is worth confirming.

No behaviour under test should change. The existing BadInput cases should still see SceneCheck(1) return false and should return the same message texts. They are the check that the refactor kept the world equivalent.